After a reset of the contacts, or after a plain launch, nothing reads the contacts again until a screen asks for the whole list or the app becomes active once more. So a lookup of a phone number finds the list empty and returns without a name. Name searches, name-for-number and record-ID lookups also come back empty, and New Message finds nobody as the user types. What is wanted: any lookup or reader that runs after a reset, or on a fresh launch, reads the contacts again by itself. A contact's name should then appear without the user first opening some other screen.

Today allContacts() is the only path that starts a load. When the list is missing it queues the full load on a low-priority global queue inside contactsLoadGroup_. Otherwise it may queue a fallback that reads the cache file. Each of these blocks is written inline in that function. Lookups such as lookupPhone, contactsMatchingName, contactNameForNumber and recordIDForNumber probably just read allContacts_ under contactsMutex_. If resetContacts() has cleared it, they see nothing, and nothing triggers a reload until something calls allContacts() or the app becomes active.

I'll pull the two inline blocks out into startFullContactsLoad() and startContactsFallback(), so that every reader can start the same load rather than copying the group/weak-reference dance. Readers take the lock and call adoptLoadedContacts() before touching the list; updateLastSelectionForContact needs it too. With that in place setAllContactsList goes away, and hashForContact becomes a thin wrapper over a namespace-level contactHash that a background loader can use without the object. For launch, I'll queue HXLoadContactsAtLaunch weakly on the main queue from the did-finish-launching observer, before the early return for a missing account. That way the cache file is read at once and the full load follows, and no application object is kept alive by the queued step. isInBackground_ turns into something shared behind a pointer, probably so a background load can read it safely.

Edge cases: a reader that starts a load must not start a second one while one is in flight. A store that is busy (the test sets the busy timeout to 0) must still settle. The memory-warning test now has to wait for the launch load and issue a warning first, because the launch already reads the (absent) cache file.

The test resets the contacts, checks the snapshot is empty, then calls lookupPhone. It expects the load to finish with three entries and a second lookup to rewrite the stale "known" conversation name to "Jane or John Smith". Then, for each of the three readers in turn, it resets, calls the reader, waits, and expects the list back and the reader non-empty. A New Message test covers the fresh launch: finding Rosa Delgado by typed number and by typing "Ros".